Two test files each carry their own helper that pages through a listing by `after` and collects the item ids: one for a conversation's items, one for a response's input items. The helpers are near copies of each other, with different page caps and different ways of passing the limit. One shared paging helper that both suites use is wanted. That way, fixing or tightening the paging checks happens in one place, and the suites cannot drift apart.

Today the conversations test has a free function, `paged_ids`, that builds a target from a conversation id, a limit and an order. It pages by `last_id` and stops when `has_more` is false or `last_id` is null. After 100 pages it records a failure. The input-items test has `paged_input_item_ids`, which does the same against a base path. It hardcodes `limit=1` and gives up after 20 pages. Both take the rig only to call `get`. The logic is the same; only the target shape and the caps differ.

I'll put the helper on `GatewayRig` itself as a const member. It takes the list path, the limit and the order, and keeps the 100-page cap. Taking the full path, not a conversation id, lets both listings share it, since a response's input items live under a different route. I'm choosing a rig member over a free function in another support header because the helper needs `get` and `json_of`. It also uses gtest's `EXPECT_EQ` and `ADD_FAILURE`, so the rig header needs `<gtest/gtest.h>`, `<vector>` and the json text support.

The conversations test then passes "/v1/conversations/conv_p/items" for limits 1 to 3 in both orders. The input-items test passes its base with limit 1. The assertions stay as they are: each item is met once in ascending order, and descending order is the exact reverse. Raising the input-items cap from 20 to 100 pages shouldn't matter, because that listing pages three items. A failing page still fails the test through `EXPECT_EQ` on the status.